Which units a save keeps is decided separately at each call site. Disk units are dropped when offline, tape and loader units when they have no file, and serial lines when offline. Nothing else can ask whether a given unit will be written. Each device kind should answer that question once, so saving and any other code agree on it.

Right now writeUnitBlocks takes a TakesPart callable. The disk, tape and loader devices each pass a lambda: !unit.offline for disk, !unit.file.empty() for tape and loader. VelmorSerialDevice::writeStatements checks line.offline inline. So the rule for "this unit reaches the saved file" lives in four places and belongs to no device. Other code that wants to know whether a setting on a unit will survive a save has nothing to ask. I'm making it a pure virtual writesUnit on VelmorUnitDevice that each kind overrides. writeUnitBlocks drops its predicate parameter and calls device.writesUnit(unit). The serial loop uses the same call.

I'm adding unitIsWritten(number) alongside it. It returns false for a negative number or one at or beyond readableUnitCount(); otherwise it asks writesUnit. Each override has to keep exactly the old conditions so output doesn't change. Tests should pin that: an offline disk unit and a tape or loader unit with an empty file are skipped. They should also show unitIsWritten returning false past the readable count.